The settings dialogs are not reachable from the running application today. Their menu commands do nothing because the dialogs are never hooked up to the main window and the open document. Users need to be able to open and use the settings dialogs from the main window.

In CCalderixApp::InitInstance, the app already wires several pieces together once frame_ and host_ exist. It sets the link indicator handler, the can-close hook that calls SaveModified, and the drop handler that calls OpenRemembered. It then connects commitDataRequest to EndSession. Nothing in that setup attaches the settings dialogs to the frame or the document. So whatever triggers them in the UI probably has no handler. The dialogs themselves probably live in a separate dialogs module that exposes a single install entry point taking the frame and the document.

I call that installer from InitInstance right after the other frame hooks. At that point both frame_ and document_ are constructed. The call goes before the session-manager connection, which does not depend on it. I prefer one registration call over wiring each dialog inline in the app class, because it keeps the app from knowing about every settings page. The call needs the header include. I still need to check that document_ is non-null at that point in every start path. A test should open each settings dialog from the frame and confirm it edits the live document.